When a command pipes `echo` output into `xargs rm`, as in `echo $X/y | xargs rm -rf`, the guard refuses it only with the generic message that a removal shares a pipeline with an unproven `$VAR/` path. What `echo` prints there is in effect the removal's operand list. It should be judged the way a direct `rm` with those operands would be, and give the same unprovable-slash reason and outcome. Other producers such as `cat` should keep today's pipeline refusal.

Today any `$VAR/` path that sits in a pipeline with a removal falls into the shared-pipeline refusal. The `Pipeline` deny case uses `echo $X/y | xargs rm -rf` and expects that generic reason with `kDenied`. The prover case `X=/srv/a; echo $X/y | xargs rm -rf` expects `kPipelineReason` even though `X` is assigned first. `echo` is special, though. Its arguments are literally the words that `xargs` hands to `rm`, so the guard can treat them as the removal's operands rather than as an opaque pipeline. That gives a more precise reason, `kUnprovableSlash`, instead of the catch-all. I'm keeping the special handling to `echo`. `cat` reads file contents, and those can't be known statically, so `cat $X/y | xargs rm -rf` must still hit the pipeline reason. I'm switching the existing `Pipeline` and prover cases to `cat` so that path stays covered.

The tests need to pin down the new echo behaviour. `echo $X/y | xargs rm -rf` should be denied with `kUnprovableSlash` and the `kHeredoc` outcome. The guard-level case `echo $D/ | xargs rm -rf; D=/tmp/a/b` should give `kUnprovableSlash` with `kHeredocDenied`, because this check runs before the statements are proven, and a later assignment of `D` must not rescue it. The `cat` variants stay at `kSharedPipeline` and `rm_variable_resolution=denied`. I'm not adding an echo case with a prior assignment of `X` in the prover tests, so its outcome there isn't pinned. `FindDelete` and `rsync --delete` are unrelated to `echo` and keep the pipeline reason.